The registry's deviceArrived signal carries a whole arrival object, but every listener (program controller, main window, tests, tooling) only reads its unique key from it. The signal should carry just that key, so listeners stop depending on a type they never otherwise use.

At present ProgramController::start connects to DeviceRegistry::deviceArrived with a lambda that takes a DeviceArrival and immediately calls uniqueKey() before passing the result to deviceConnected. Every other subscriber does the same: MainWindow::startTakingDevices, the DeviceArrivals helper, the simulated-device test fixtures and the gallery and thumbnail tools. Most of them include DeviceArrival.h only to make that one call. So the signal should emit the key as a QString directly. I'll keep the signal's name, since all the connects refer to it by that name, and change only the parameter type.

In this file that means the lambda takes a const QString named arrivedKey and forwards it, and the DeviceArrival.h include goes away. The queued connection and the deviceLeft and deviceNeedsAction handlers stay as they are. The registry's declaration and emit need a look to make sure they emit the same key that uniqueKey() gave before. Existing tests already record the arrived key and look it up with recordForKey, so they should pin down that the emitted string still resolves to the record.